The file-unit service and the shapefile and dBASE writers need to read and write binary data at chosen byte offsets. The writers also need to patch header fields in place once their units are closed. The operating-system layer, which is the only code meant to talk to the OS, has no way to do this today. It can answer questions about a file by name, such as its identity and modification time, but it cannot open a file and read or write bytes at a position. The wanted outcome is that layer exposing such file access:

- opening for reading and/or writing, optionally creating or emptying the file
- refusing folders
- complete positional reads and writes
- the size and identity of an open file
- a close that reports errors

Today the platform file only deals in names. `fileIdentity(name)` stats the trimmed, OS-converted name and returns device and inode, and `modificationTime` does the same for the timestamp. Nothing here holds a file open. The file-unit service needs typed binary reads and writes in the unit's byte order, plus a patcher that reopens a closed shapefile or dBASE file and rewrites 4-byte records at computed offsets. All of that needs a descriptor-level primitive, and by the header's own rule it must live in this one layer.

I'll use positional I/O with `pread` and `pwrite` rather than `lseek` plus `read`/`write`. Units opened on the same file share one file object but keep their own positions. If the kernel offset carried state, every access would need a seek, and interleaved use could go wrong. `readAt` loops until n bytes arrive or EOF gives 0, so a short count only means end of file, and it returns -1 on a real error. `writeAt` insists on all n bytes and treats a zero-byte write as failure, so a stalled device can't make it loop forever. Both retry on EINTR, as does `open`.

`openFile` maps the access flags onto `O_RDONLY`, `O_WRONLY` or `O_RDWR`. It applies `O_CREAT` and `O_TRUNC` only when writing, so a read-only request never creates or empties anything. It always adds `O_CLOEXEC`, and passes mode 0666 so the umask decides the final permissions. POSIX lets a read-only open of a directory succeed, so folders have to be refused explicitly. I check `isDirectory(name)` first, and then check `S_ISDIR` on the opened descriptor as well, which catches the case where the name comes to mean a folder between the check and the open. `fileIdentity(fd)` lets the patcher record device and inode of what it actually opened and match them against units still open on that file. `closeFile` surfaces close errors so the patcher's `close()` can report them.

The header needs the matching declarations and `<cstddef>`. If there is a non-POSIX platform implementation, it probably needs the same set of functions, and that still needs a look. Tests should pin down the following:

- a read crossing end of file returns the shorter count
- opening a directory returns -1 for both read and write access
- create plus truncate empties an existing file, while a plain read open of a missing file fails without creating it
- a write past the end extends the file and `fileSize` reflects that
- `fileIdentity(fd)` equals `fileIdentity(name)` for the same file